Integrating GLib into our event loop costs far too much when the loop is busy. Each time the loop goes idle after a handler, and it does that after most handlers, it starts a new background thread. That thread waits for GLib's descriptors or its next timeout and then exits. With a new deadline on nearly every pass, the thread starts and joins cost the loop more than the waits do, for example while a daemon start floods us with added torrents. GLib should still be woken exactly as promptly as before, but with far less overhead per idle pass.

Right now the idle path builds a pollfd list from gfds_ and turns GLib's timeout into an optional deadline. It then asks the current Watcher whether it covers that wait. Covering means it hasn't fired, it has the same descriptors, and its deadline is no later. If it doesn't, the old Watcher is reset and a fresh one is constructed. Every construction creates an eventfd and spawns a std::thread. Every destruction writes the stop eventfd, joins the thread and closes the fd. The GLib timeout usually gives a deadline relative to now, so consecutive idles rarely produce a deadline that is no earlier than the one being waited on. The cover check fails most of the time, and we pay a thread create and join per handler. That churn is the cost to remove.

The fix the code points toward is to keep one Watcher for the loop's lifetime and hand it new waits. I don't want to recreate the thread lazily or pool Watcher objects. A single long-lived thread that sleeps in poll on a wake eventfd when it has nothing to watch is simpler, and it removes the spawn entirely. The constructor now takes only the Loop and starts a run() thread. The public operation becomes watch(fds, deadline). It keeps the existing cover test as an early return, adding a check that a wait is actually in progress. Otherwise it stores the new fds and deadline, clears fired_, bumps a generation counter and signals the eventfd so the thread re-reads its instructions.

Shared state now goes under a mutex instead of the single atomic fired_. The fields are fds_, deadline_, generation_, waiting_, fired_ and stopping_. run() snapshots them under the lock, computes the poll timeout from the deadline the same way as before (ceil to milliseconds, clamped at zero), and appends the wake fd. If there is no wait pending, or the last one already fired, it polls only the wake fd with an infinite timeout. When the wake fd is readable it drains the counter and loops, which covers both a new wait and shutdown, since stopping_ is checked at the top of each round.

The generation counter handles the race that matters. poll may return for a descriptor or timeout belonging to a wait that watch() has just replaced. Before firing I retake the lock and fire only if the generation still matches and fired_ is still false. That way the loop gets woken once per wait, not for stale ones. Setting fired_ also stops the thread from spinning on a still-ready descriptor: the next snapshot sees fired_ and goes back to sleeping on the wake fd alone. EINTR just retries with a fresh snapshot. The destructor sets stopping_ under the lock, signals, joins and closes the fd.

The caller side gets simpler. It creates the Watcher on first need and calls watch() every time, and the Watcher decides whether the wait is already covered. The wake action stays a no-op posted through call_soon_threadsafe, since the loop services GLib after every handler anyway. I also need the right headers: mutex, optional and cstdint in, atomic out.

For tests, the thing to pin down is that behaviour is unchanged. GLib timeouts still fire on time, and descriptor readiness still wakes the loop. A new wait with an earlier deadline should take over from a pending later one. A wait that has already fired should be re-armed by the next watch() call even with identical arguments. Destroying the integration while a wait is pending should join cleanly without hanging.